The C++ sources follow no single layout. Some files put a reference's `&` next to the type and others next to the name. Very short functions and `if` bodies are split across several lines in some places and kept on one line in others. Long parameter lists wrap at different points, and trailing comments sit one, two or three spaces after the code. This makes reviews noisy: every edit invites hand reflowing, and real changes get lost among whitespace churn. The sources should have one uniform, tool-enforceable layout, with no change in behaviour.

The clock implementation works, but its layout is inconsistent. `Clock::onAdvance` and `SystemClock::now` are one-statement bodies spread over four lines with braces. Guards like `if (d.count() > 0)` in `SystemClock::sleepFor` and the `continue`/`break` checks in `VirtualClock::advance` put a trivial statement on its own line. The `waitUntil` signatures break after `cv,` and push `time_point deadline` onto the continuation line, so they wrap differently from the `waitFor` declarations beside them. Trailing comments are spaced inconsistently: `break;   // a newer advance takes over` uses three spaces and `} // namespace tessaly` uses one. The neighbouring test and helper files have the same drift, with `SerialPort &port` next to `std::string&` elsewhere, and system headers mixed into the middle of standard-library includes.

This is not a logic problem. It is the result of formatting by hand. I don't want to fix it piecemeal, because someone would have to keep fixing it. The better approach is to pick one rule set and apply it mechanically to every file: short functions and short `if`/`for` bodies on a single line, parameters filled up to the column limit before wrapping, references bound to the type, two spaces before a trailing comment, class braces on the same line, and a fixed include ordering. Reformatting only this file would leave the header's `waitFor`/`waitUntil` declarations wrapped differently from their definitions. So the header, the serial-port test, and the process-launching helper get the same treatment in the same pass.

The risk is that the reformatting silently changes meaning, so I check each kind of edit. Joining `if (cond)` with its statement is safe only because every such body is a single statement without braces, and none is followed by a line that was meant to be inside it. The comment in `advance` about not waiting on a waiter's mutex stays where it is. The `break` that carries a trailing comment keeps the comment. Include reordering is the one change that can affect compilation: moving `<fcntl.h>`, `<unistd.h>` and the socket headers ahead of `<algorithm>`, or `<gtest/gtest.h>` ahead of `<cerrno>`, depends on each header being self-contained. These are, but the build is what proves it.

Nothing else should need editing by hand. The function bodies of `VirtualClock::waitUntil`, `advance`, `onAdvance` and `waitForWaiters` keep their tokens. Only whitespace and line breaks move. Other sources in the project probably have the same inconsistencies and should go through the same rules, so the layout does not split between formatted and unformatted files.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass, especially the serial-port tests that use `PauseCountingClock` and the virtual-clock waits. Running the formatter a second time over the result should produce no further changes. That shows the rules are stable and that a later formatting check would not fight with this layout.